When a build fails, the page only shows "Build failed — see the log" and a raw trace that names the error kind, such as qvk::RuntimeError. Players cannot tell what to do from that. The failure should also carry a plain-language explanation that names the file or folder at fault. It should show real file names rather than temporary write names, suggest a fix such as closing the game when a game file may be locked, and, in the player flow, say whether the game was left unchanged.

Right now `failed_event` takes only the trace from `current_error_trace`, which is the error kind plus its message. The qvkDone object therefore carries ok, title, detail and trace, and nothing in it is written for a player. I'll give `failed_event` a second argument, `help`, sent as its own key after the others, so existing consumers of trace keep working. Producing the words needs context that the exception alone lacks: which folders were involved (input, output or staging, data, and the game folder in the player flow) and whether installing had begun. So I'll declare a `FailureSetting` that the worker fills before the build starts and updates from the log line that announces the install. I'll also add a coarse `FailureKind` so advice can differ for missing files, file-system errors and bad data.

`failure_help` starts from the message, since the message already names the culprit. It puts temporary names back to their real file names through `shown_message`. It then picks advice by where the file lies, unless the message brings its own, and it never names the error kind. The tests should pin down that for a generic error `help` equals the bare message, for example "The build result has no 'root'.", with no "qvk::" prefix.